The table of control-handler cases checks what each control clears and whether it ticks, but it leaves out the multipath delay and multipath magnitude boxes. Their behaviour should be pinned there too, so that a regression in either handler gets caught.

Today the ControlHandlers suite runs each HandlerCase through one check. Before the first tick a change must clear the listed pictures without ticking, and after it the handler must tick as the case lists. Data, Noise, Nonlinear, Sync and the picture clicks are in the table. cmbMultipathDelay and cmbMultipathMag are not. The only exercise of either in these tests is the paused-rerun test, which sets cmbMultipathMag to 40 and leaves cmbMultipathDelay alone, and that test is being dropped. So I want both handlers in the table itself rather than in a separate test.

Multipath changes the channel, not what is sent. Like Noise, I expect both to clear AllButSpectrum. Their trailing values should be 0, 0, 1, unlike Noise's 0, 1, 1. I read the second value as probably standing for restarting the counts, but the meaning of each field needs a look at HandlerCase. The values must match what the handlers actually do. I use settings such as "0.4" and "40", which are probably list entries that differ from the defaults.